When a synth's all-program or all-data bank dump arrives truncated, the plugin ignores it entirely, because only dumps of the exact full size are processed. The programs that did arrive intact should still be loaded into the library. The user should also be told how many of the 128 programs came through, so a partial transfer is not mistaken for a complete one.

Right now, in the All Library Patch Request path of ProcessSysEx, a bank load starts only when the message length n exactly equals kAllProgramDumpSize or kAllDataDumpSize, and only if allProgramsRequestStarted is not already set. A dump that is cut short matches neither size, so it is dropped, even though its leading programs are complete. I want to also accept a message that is shorter than kAllDataDumpSize, longer than 5 bytes so the function byte at b[4] can be read, and whose b[4] is kSysexAllProgramDumpFunction or kSysexAllDataDumpFunction. That function-byte test keeps unrelated SysEx out of this path. I am not trying to recover a partly received program. I rely on loadFromChunk to parse only the whole patches in the buffer, and I still need to confirm it stops cleanly at a short tail rather than reading past n.

Once the load finishes, bank->patches.size() shows how many programs were parsed. If that count is below 128, I show "N of 128 programs received" on the second line and log the byte count along with it. A full dump produces no message. Tests should cover these cases: a truncated all-program dump yields only its whole programs and the message; an exact-size dump behaves as it does today; a short message with some other function byte is still ignored.